When the event loop runs on a virtual clock and a turn finds nothing to do before the caller's time limit, or nothing will ever happen, `turn` bails out immediately. The rest of the turn, such as dispatching ready threads and posted work and reporting errors, is skipped. An idle turn should still do that normal work and only then tell the caller to stop, so the loop state stays consistent.

Right now `turn` has three early `return false` exits on the virtual path. One is the case where every ready thread keeps yielding at the same instant and stepping `now + 1` would pass `limitMs`. The other two are in the `!busy` branch, when waiting up to `limitMs` yields no input, or when an unbounded `wait(-1)` reports that nothing can ever arrive. Each one skips everything after the wait. That code probably runs the ready threads, handles input and posted callbacks, and reports unhandled exceptions through `reportUnhandled`. The most visible loss is in the spinning case: the ready threads get no slice at all on that turn even though they are runnable now.

I don't want to repeat the tail work at every exit. Instead I'll record the condition in a local `idle` flag, let control fall through to the normal dispatch, and return `!quitting_ && !idle` at the end. A quit request still ends the loop, and an idle turn also returns false. In the spinning case with `idle` set, I don't wait and don't advance `now`. A test should check that `turn` with a limit just past the spinning instant returns false but still runs the spinning threads once. It should also check that the idle `!busy` cases return false, and that `quitting_` still wins.